When quarvel-export is told to write to an existing file that the user has no write permission on, and that file sits in a writable folder, the export replaces the file anyway. The export should refuse instead. It should report "cannot write <path>: Permission denied" and leave the file's contents untouched. Users rely on a read-only bit to guard files.

The test for output errors already covers a locked folder: writing into it fails with "Permission denied" and nothing is left behind. It misses the case of a read-only file inside a writable folder. WriteOutputFile probably replaces the target through its folder, by writing alongside it and renaming over it, when it is not taking the in-place path. The folder allows that, so the file's own mode is never consulted. The fix belongs in WriteOutputFile: it should check access(name, W_OK) before the replacement path and call Fail with errno. That check runs before the realpath handling, so it applies to a file reached through a symbolic link as well, since access follows the link. Relaxing folder permissions would not help, and neither would checking the mode only after a write.

The test should create readonly.csv holding "keep" and chmod it to 0444. It should then assert the exact error line and assert that the file is still 4 bytes. The existing check that the folder is empty afterwards does not show whether a temporary file is left next to readonly.csv, which does not sit in that folder.